The conversion dialog is only checked at the level of its form and the conversion commands. Nothing verifies that the dialog window itself behaves the same way: that it has the right caption, that browsing for an input fills in a matching output name, that output browsing stays unavailable until an input is chosen, and that pressing OK confirms the form so the conversion can run. The widget wiring could break without any test noticing. I want the real dialog exercised end to end, from picking an SRT file to getting the expected LRC file on disk.

The existing save tests drive the conversion logic directly: they fill the form, check the suggested output names and the overwrite prompt, and call runConversion on good and junk input. The dialog widget built on that form is never created in a test, so its caption, its two path fields, its Browse buttons and its OK button are never checked against what the form says. A mismatch, such as the output Browse button enabled too early or a picked file not reaching the form, would go unseen.

I want to test the widget as a user sees it, not add accessors just for tests. I construct the dialog for SrtToLrc, compare windowTitle with SaveConvert::dialogCaption, and find the controls through findChildren: two QLineEdits, and the buttons whose text is LangConvertBrowse or LangLyricsInfoOK. That needs the QLineEdit and QPushButton headers in this test file. Matching on the language strings keeps the test tied to what the user reads. I am assuming findChildren returns children in creation order, with input before output. That probably holds for a simple layout, but if the dialog is ever rebuilt in another order the indices will need another look.

The sequence is the part worth pinning. The output Browse button starts disabled. I queue an SRT path in the fake file dialog's openFileResults and click the first Browse button. The input field should then show that path, the output field should show the same base name with an .lrc extension in the same directory, and the output Browse button should be enabled. Clicking OK should leave the dialog Accepted with form().confirmed set. Running the conversion on form().input and form().output should then write the two expected LRC lines from a one-cue SRT with CRLF line endings.